When rows are cut in parallel (more than one job), a row's "Cutting" status does not arrive when that row's turn comes and its source starts being read, the way it does one row at a time. Parallel runs should show the same statuses, progress and outcome as serial runs.

Today the waiting thread calls `RowPool::Wait` with a callback that reports progress from `Frames`. It has no way to learn that a worker's row passed its checks and began reading its source. So "Cutting" is not sent at that point. It comes only at the row's end, when `RowEnd` sees the outcome was not announced, which is after the row's progress reports. I will give the pool a per-row atomic `started_` array, zero-initialised like `frames_`. The worker sets it through a `started` hook on `RowControl`, and `Started(row)` reads it, returning false for an out-of-range row just as `Frames` returns 0.

I won't infer a start from a nonzero frame count. A row can start before it has copied any frame, and a row rejected by its checks must never show "Cutting". In `RunCut`, the waiting callback announces once `Started` is true, and it announces before reporting progress. After `Wait` it also announces if `outcome->announced` is set, to cover a row that finished between callbacks. Once the waiting side announces, the fallback in `RowEnd` goes. A stop before the row starts returns null and announces nothing. Tests should check two things. First, `--jobs 2` must give the same messages, names and bytes as `--jobs 1`. Second, a broken middle row must stop a three-job cut where a serial one stops, with each row showing the same statuses in the same order.